The diagnostic report can only be shown on screen today, so a help-desk user has no file to send. They want the report saved as a file named after the PC and the time it was made. The file has to read correctly on any PC whatever its code page. A failed save must never leave a half-written file where an older report stood.

Win32System now covers the system directory, the OS version, WOW64 and FormatMessage text. It has nothing that tells the report code which computer it is on or what the local time is, and nothing that gets the report's ANSI code-page text into a portable encoding. The report code needs all three. I'm adding ComputerName (GetComputerNameA, empty on failure), Now (GetLocalTime copied into a plain LocalTime struct) and AnsiToUtf8 to the System interface. Keeping them behind the interface lets FakeSystem supply a fixed "HELPDESK-PC" and a fixed timestamp, so the tests can pin the generated name MendrelDiag-HELPDESK-PC-20261210-090507.txt.

There is no direct ANSI-to-UTF-8 conversion in Windows, so AnsiToUtf8 goes through UTF-16. A free AnsiToWide does MultiByteToWideChar with CP_ACP, sizing the output first and then converting. The result is converted again with WideCharToMultiByte into CP_UTF8. Both steps return empty for empty input or a non-positive length. I pass explicit lengths rather than -1 so that no terminator ends up in the result. AnsiToWide is exposed in the header because other code will probably want UTF-16 too. The name buffer is MAX_COMPUTERNAME_LENGTH + 1, and on success the length comes back from the call. The fake's AnsiToUtf8 is an identity function, since native test builds already hold UTF-8 literals. The Korean failure message in SaveReport therefore still needs checking on a real ANSI build.